The decode window reports a problem's line number counted within the string being decoded, not within the text the user typed. The command-line decoder already counts from the whole input. Both should give the same line number, so the user can find the problem where it is.

Today DecodeAndWrite calls DecodeFrame and then shifts the error's line by input.Line - 1. It does this only when both the error's line and input.Line are above zero, since a zero probably means there is no line to point at. TfrmDecode calls DecodeFrame on inputs_[i].Text directly, both in DecodeInput and in memoInputCursorChange, so it never makes that shift. In the window, a string that starts partway down the memo reports its lines from 1. The "Line N:" heading with the echoed string is also built by hand in both DecodeInput and WriteLines.

Rather than copy the shift into the form, I'll put it in one DecodeString function beside SplitDecodeInputs, along with an InputHeading function. Both front ends then call the same code and cannot drift apart. That header now needs FrameDecode.h for TDecodeResult and TListCommands. A test should decode a string that starts on a later line and has an error on its second line, and check the offset. It should also check that a zero line stays zero.